When the main window has been dragged low on the screen and the options panel is then opened, the window grows downward past the screen's bottom edge. The lower part of the panel, including its Reset button, ends up off screen and cannot be reached. When the window grows, it should move up only as far as it needs to, so that the whole window and its frame stay on the free part of the screen it is on. It should never move right or down.

Today `showOptionsPanel` animates geometry from a short rect to a tall rect. Both rects are anchored at the current `geometry().topLeft()`. Nothing checks the tall rect against the screen, so a window that sits low simply extends below it. The base draw widget already has `screenArea` and `areaHolding` for working out which screen's free area holds a window. I'll add a pure static `positionInside`, which keeps x and y unless the right or bottom edge passes the area. In that case it pulls the coordinate back, but never above or left of the area's top-left, and never further down or right. Clamping with min and max this way means an oversized window stays pinned at the area's top or left instead of going negative.

The frame counts as part of the window, so `onScreenPosition` takes `frameGeometry`, grows it by the size difference, fits it with `positionInside`, and turns the result back into a `pos()` offset. A frameless window simply has frame equal to geometry. `MainWindow` then builds its tall rect from that offset. `keepOnScreen` is a general helper that skips hidden, maximized, full-screen or non-window owners. A test should drag the window low, open the options panel, and check that x stays put while the bottom edge lands exactly on the screen's bottom edge. A unit test of `positionInside` should also cover windows larger than the area.